In the number edit, pasting can leave text that is not a number, such as letters, two decimal separators or too many decimals, although typing refuses all of these. A paste should be accepted only when the result is still a number, otherwise it should beep. Infinity and NaN should be refused as the value and as a bound.

Right now IsValidChar builds the candidate text by putting the one typed key in place of the selection. It then runs that text through TextToValText and checks it as a number. WM_PASTE never goes through that check, so the clipboard's whole text lands in the edit unfiltered. I'll generalise the check to accept any string, leaving IsValidChar as a one-character wrapper around it, and then catch WM_PASTE in WndProc. The trap applies only when there is no EditMask, DirectInput is on and the edit is not ReadOnly. Otherwise the paste keeps its default handling, so masked edits keep their own rules. The pasted text is trimmed and stripped of line breaks, so " 12,5\r\n" pastes cleanly. It goes in through EM_REPLACESEL and is followed by UpdateData. A rejected paste beeps when BeepOnError is set.

SetValue, SetMinValue and SetMaxValue currently accept any double. I'll have them raise EConvertError naming INF, -INF or NAN, since no text can show those values and no range can hold them. The check comes first in each setter, so a refused value leaves the stored value and the bounds as they were.

The test should pin down:
- pasting "abc", "1,2,3" and "1,257" leaves "5" and beeps once each;
- the padded paste yields 12.5 with no beep;
- each non-finite value is refused by SetValue and SetMaxValue with its exact message;
- afterwards the value is still 12.5 and MaxValue is still 0.